The ">>" button moves a profile into the list even when the Vantix server is set to "IP Domain Name" and the name box still holds the placeholder "Type_DNS_Entry", or nothing at all. That placeholder would then become the server name of every TV. It should refuse such a profile with a message saying the name is missing, and accept it once a name is typed. The number boxes should be pinned down to refuse a digit that would push them past 65535, keeping the earlier value rather than cutting the number off. The existing tests need to fit these rules.

Today `Profile_To_List` does not care what the domain-name box holds while `Domain_Name_Mode` is on. When the data channel is switched to "IP Domain Name", the box shows "Type_DNS_Entry". Tabbing out of it empty raises "Vantix IP Domain Name\r\nDNS Entry Required!", but the working Bonus table still stores the placeholder in CateTxt for category 8, number 3. A later ">>" then writes that placeholder into the list as the server name. The check belongs in the move itself. The box's own warning cannot stop the value from being stored, since the stored value mirrors what the box shows.

So the move should refuse while domain mode is on and the name is the placeholder, empty or Null. It should still allow the placeholder when the server is given by address, because then the name is never used. The moves tests cover that matrix case by case. In this file I want the end-to-end path through the window. It starts from template 94/1 with row 119 set to "InsVal = 0" and picks "IP Domain Name". Then I check the placeholder in the box and in the database, the refusal message beginning "The Vantix server is given by its domain name, but "Vantix IP Domain Name" holds no name.", and that Installer_Menu stays empty. After typing "tv.example" the move succeeds without any message, and the Bonus_Menu dump contains the name.

The same kind of guard applies to Wi-Fi keys: ">>" now refuses a key that does not fit its security type. A WPA or WPA2 key is a pass phrase of 8 to 63 characters, or 64 hex digits. The existing "typed values reach the tlx file" test uses "s3cret!" under WPA2-PSK(AES), which is seven characters and would now be refused. I'll lengthen it to "s3cret!!" both where it is typed and where the zone key is read back. I'll also stop asserting on the bare `.moved` flag. I'll keep the `MoveResult` and stream its `error`, so a refusal shows why it happened instead of a plain false. The moves round-trip test changes the same way, and its packed WiFi_Zones data grows by one byte in length.

For the number boxes, the table of keystroke cases gets more rows. A sixth digit typed into "txtSTProgNum" or "txtVantixPortNum" after 65535 must be refused with the range message. The stored bytes must stay 255, 255 rather than the number being truncated to something smaller. "txtSTPortAddr" with "70000" must behave like the program number already does and keep 7000, stored as 27, 88. The Vantix port writes to two key pairs, (2, 6)/(8, 1) and (2, 7)/(8, 2), so its expected bytes come twice.

In the preloaded-apps test, the action that turns the mark off and on is now looked up as "MnuAutoTemp" instead of "MnuMarkNonDefault". It is unclear from the name why that action carries the toggle. I should check the window's menu to confirm this object really is the one wired to the mark, or else the test would pass or fail for the wrong reason.

The tests should pin down several things. A placeholder or empty server name blocks the move with the exact message start, and nothing reaches the list. A real name goes through without messages. Keys shorter than their type allows no longer move. Over-range digits in the number boxes are refused, and the last valid value is kept.